A settings file can hold a language ID the message tables lack, or a time limit outside the range the options dialog allows. The first blanks every message and the second ends every game. Reading the file should treat such values as the defaults.

Right now ReadFromIni probably passes CurrentLanguageID and iTimeLimit through unchecked, so a hand-edited or stale file breaks the game. I want the correction at read time, not in the dialog, because everything that uses settings gets them from the read. The new test cases pin the edges. Language 3 and 0 are kept, while 4, -1 and 99 become 0. Seconds of 5 and 3600 are kept, while 4, 3601, 0 and -20 become 300. Each field is corrected on its own, so language 2 survives even when its time limit is reset.

Two existing tests relied on reads passing values through. The round-trip helper Changed() uses iTimeLimit -5, which would now come back as 300, so I switch it to 3600, the upper edge. OkWritesTheSettingsBackToTheFile reads a stored limit of 2 back from the file to feed the dialog. After the fix it would get 300 and no longer test anything out of range. A caller can still pass such a value in directly, so I start from stored instead.